The comment on the long-body-line handler says a \GE line beginning with "STO" is rewritten from the record file, but it does not say what happens when that record cannot seek, such as a pipe. It should state that this fails with the system's error. Separately, an include the file no longer needs should be dropped.

The comment above LongBodyLine explains that a \GE line starting with "STO" and holding further body records is written again, split, from the record file, where its text lies unchanged. That rewrite depends on going back in the record file. The comment is silent about input that cannot be repositioned, so a reader could assume pipes work. I want to add one sentence saying that a record which cannot seek, such as a pipe, fails at that point with the system's error. I am not adding a fallback that buffers the text, because the stated design relies on rereading the unchanged text from the record. A test should pipe such a record in and check that the system error is reported rather than a wrong split.

Separately, the file includes <string> but probably uses only CString and C string functions now. I'll drop that include and confirm it still builds without it.